Dense captures should draw fast, but the layout must still be exact when many edges fall inside one pixel column. Today nothing tests that case. When several edges sit closer together than a pixel, the trace on that column should go low, high and back as the edges require. It should then leave the column at the level the last edge sets. Byte labels must also keep following the byte chain through such a column, so bytes after it are still labelled. If either breaks, the waveform shows the wrong level or silently drops labels on zoomed-out screens.

Right now the walk in the wave layout treats the samples one interval at a time. Each step moves the polyline, and `Label` decodes the byte at the cursor with `decoder.DecodeByte`. On a zoomed-out screen, many intervals land on the same pixel column. I want a path that handles a run of sub-pixel intervals on one column at once. It should also reuse decoded bytes when the screen is painted again, which is what `DecodedBytes` is for. The catch is that the output has to be identical to the one-interval-at-a-time walk, and nothing pins that down yet.

So the tests come first, in the layout test file. The first builds a signal: 2500 ticks low, then n edges 100 ticks apart, then 2500 ticks at whatever level the last edge leaves, then a falling edge. At `Settings(10000)` and 1600 px, a pixel is 1250 ticks, so the n edges all land on column 57. For odd n the column should read 35, 10, 35. For even n it should read 35, 10. The first point after the column should be at x 59, at 35 for odd n and 10 for even n. I run n from 1 to 9. That covers both parities and runs long enough for the snapshot of the polyline's last points to start repeating, which is where a shortcut would go wrong. I also check that `samplesPerScreen` still equals the sample count.

The second test covers labels. At 10400 baud, five bytes back to back take less than 3 px at 10 ms. After them come 60 ms of idle and 0xA5, then 60 ms more and 0x5A, then a break. With a text width of 14, only "11" from the packed group has room. "A5" and "5A" are labelled only if the cursor walked through every packed byte to its end. If a run skipped the chain, those later labels would vanish. I repeat this with no parity and with even parity, because parity changes the byte length.

In the walk itself, the label loop over a run has to stop when a byte's end has not arrived yet. Otherwise it spins on the same cursor. The decode cache must likewise skip storing those unfinished bytes, so they are decoded again once more samples arrive.